The Medison and MVL ultrasound-volume readers each hard-code the same 8-bit, single-plane, unsigned, default-orientation setup. The MVL Samsung format is meant to be read as well. These defaults should live in one place so every ultrasound-volume reader produces the same header.

Today Medison_Read_Header_2 starts by setting the same fields that MVL_Read_Header_2 sets. Both use MODALITY_US, a pix_plane of 1, pix_store and pix_size of 8, pix_sign of 0 and pix_high_bit of 7. Both give identity-like orient_h and orient_v vectors through Vect_Set. The format table is also about to point FORMAT_MVL_SAMSUNG at a real MVL_Samsung_Read_Header, which probably needs the same defaults. A third copy would let the readers drift apart. So I am moving the block into a shared us_volume helper and calling it from each reader. The helper's header needs to be included in both files.

The helper must cover exactly those eight fields. MVL also sets its spacing to kDefaultSpacing, but Medison does not. Putting spacing into the helper would change Medison's output, so spacing stays in the MVL reader. Each reader also keeps its own flags. In MVL the orientation is now written before the spacing instead of after it. The fields are separate, so the order should not matter. A test should check that a Medison header and an MVL header come out with the same pixel, modality and orientation fields as before, and that Medison's spacing is still left unset.